Text files we keep in code page 1250 are sometimes re-saved as UTF-8 by an editor, with or without the byte-order mark. Reading already copes with this, but the reader only returns the text and keeps no record of how the file was encoded. Anything that writes the file back therefore cannot keep its original form, and a UTF-8 file could be rewritten in code page 1250. I want reading to also report the detected encoding, and I want a way to turn text back into bytes in that same encoding. Detection should also stay fast on large files.

Right now textFileToUnicode makes the whole decision and throws away what it found. If the bytes start with EF BB BF, it decodes the rest as UTF-8. Otherwise it checks every byte with std::all_of to see whether it is ASCII. If it is not, it runs a stateless QStringDecoder over the whole input and uses the result only when the decoder reports no error. In every other case it falls back to cp1250ToUnicode. So the caller gets a QString and no indication of which of the three cases applied. That is why a save path cannot write the file back the way it came in. There is some waste too: a file that fails UTF-8 validation gets decoded into a full string that is then dropped.

My plan is to split this into three parts. An enum, TextFileEncoding, has the values Cp1250, Utf8 and Utf8Bom. detectTextEncoding only classifies the bytes. decodeTextBytes decodes them and can report the encoding through an optional pointer. encodeTextBytes does the reverse and puts the mark back in front for Utf8Bom. Keeping detection separate means it can use QByteArrayView::isValidUtf8, which checks validity without building a string. Decoding a valid file then takes a single fromUtf8 call. The order of the rules stays the same as today: the mark wins, then "non-ASCII and valid UTF-8", and then cp1250. A pure-ASCII file keeps the Cp1250 label. It reads identically either way, and any non-ASCII text later added to it will be written in code page 1250, which is the format we own.

To make the ASCII check fast, I read 64 bytes per step as eight 8-byte words, OR them together, and test the result against 0x80 in each byte. I use memcpy for the loads so alignment does not matter. A byte-by-byte loop then covers the tail that does not fill a 64-byte block. The edge cases fall out of this. An empty file and a file shorter than one block go straight to the tail loop, and an empty file is labelled Cp1250. A file with the mark followed by invalid UTF-8 is still labelled Utf8Bom, and fromUtf8 substitutes replacement characters. A high byte next to a block boundary has to be found whether it lands in a block or in the tail.

The header loses textFileToUnicode and gains the enum and the three functions. Its comment is updated to say that the mark is not part of the text. The callers in TTextIniFile::loadFromDisk and RadkySouboru switch to decodeTextBytes. The saving side, such as TTextIniFile::saveToDisk, still needs a look so it can remember the detected encoding and write through encodeTextBytes. The new readFileView in the file helpers is probably what large-file readers will use to pass mapped bytes into detection.

The existing decoding table should keep passing under the new name. A new test should fill buffers of several sizes around the block width (1, 7, 63, 64, 65, 200, plus one byte) with 'a' and expect Cp1250. It should then place a valid two-byte sequence C3 A1 at every position, including positions that straddle a block boundary, and expect Utf8. Finally, it should break the continuation byte and expect Cp1250 again. It should also check that a leading mark gives Utf8Bom.